When a texture bake or shade bake ends, whether it finishes, fails or is cancelled, the worker sits waiting while gigabytes of shadow and AO maps are given back. The bake should end promptly. The next bake must still not hold more memory at once than it does today.

In TTxCSShadeWorker::Execute I create two local map sets, ShadowMaps and AOMaps, with TxShadowMapsCreate sized by model.Count. They are freed only when they go out of scope. That release runs on the worker thread, so the worker waits for all of that memory to be handed back before it can finish or report a cancel. VELUNEAeraBake has the same pattern with Maps. I will put a small scope guard right after each declaration. Its destructor empties the set and hands it to ReleaseInBackground, and because it is a destructor it also runs on exceptions and stop requests. I prefer this to explicit frees at each exit, which would miss early returns.

I declare the guards before creating the maps, so that even a failed creation is handed off. The guards run in reverse order of declaration, and either order is fine. The risk is that the freed memory is still in flight when the next bake allocates. So TxShadowMapsCreate first calls WaitForBackgroundReleases, and peak memory stays as it is now. The header comments need updating to say this. The tests should pin down two things: the maps are empty after a throw out of the guarded scope, and a slow pending release has finished before TxShadowMapsCreate returns.